The lane-order dialog test has grown long and repeats itself. Besides the behaviour it is meant to cover (choosing lanes per player by click or typing, refusing lanes outside the range, saving, deleting), it also checks the window title, button object names and tags, the player list's size and labels, and the saved file line by line. This makes it break on cosmetic changes and hard to read. I want a shorter test that still covers the lane-range behaviour and the saved file contents. It should pin what matters and drop the incidental details.

The test ChoosesLanesOfTheRangeForEachPlayer starts with a block of checks that has little to do with choosing lanes. It checks the window title text "Startfolge  Bahn 3 bis 4". For every lane up to MaxBahnen it looks up the button by the object name "ImageBahn%1", checks its "Tag" property and checks its visibility. It then checks that CSpieler has 16 entries and that entry 8 reads "Gast 1". The only part that concerns the lane range is visibility: only lanes 3 and 4 are shown. The dialog already exposes the buttons as dialog.ImageBahn[bahn], which the rest of the test clicks, so I can check visibility through that array in one loop. The object-name lookup, the tag check, the title check and the player list checks can go.

After typing "3-4", the test checks that EStartfolge shows "03-04". A few lines later, after "3-5" is refused, it checks the same text again. That second check only passes if the valid input was taken and formatted, so the first check adds nothing and I drop it.

The file check reads three lines separately: the section header, a first row starting "1,0,", and a second starting "0,1,0,". I'd rather read the whole file once and test it with a single startsWith against the header, the complete first row and the start of the second row. This is actually stricter for the first row, because every value in that row is now fixed, not just the first two. So if the player sequence written for that row changes, the test will catch it. The \r\n line endings stay part of what is checked.

Nothing outside this test needs changing for it. The companion Startfolge and team data test files are being slimmed in the same spirit. They move file reading and dialog handling onto shared helpers and merge related asserts into tuples. The remaining steps here stay as they are: acceptance, the refusal message count in skriptBoxen().gezeigt, and BtnLoeschen clearing every player's sequence.